Ending a running session is not covered by the sandbox tests. When a connected session is ended, it should wait for the server's answer and then stop the worker. It should also report the disconnect once, write the map state file as disconnected and set the status flag down. Without a test, this shutdown path can regress unnoticed.

The test ASessionStartsAndIsReportedConnected brings a session up, waits for one answer and one subscription status, and checks that no handlers are pending and no reconnects happened. It stops there and never ends the session. So the disconnect path goes untested: sending end_session, waiting for the reply, stopping the thread, and updating the visible state. I will extend this test rather than write a new one, because it already leaves a fully connected session, which is the natural place to start a disconnect.

The test should call connection.disconnect(true), which I take to mean waiting for the server's answer, and expect it to return true. It should then pin down that the server saw exactly one end_session and that disconnectedCount is 1, not 0 and not doubled. It should also check that the map.state file reads exactly "map.connected=false" followed by a newline, and that the status variable ostrel.up is "false". If disconnect does not yet update all of these, the connection code probably needs work too, and I still need to look at how it does so.